When the library reports an error, the tool's messages pair the error's name with the system's strerror text for the same number. That text describes something else entirely: a short buffer or a missing handler shows up as some unrelated OS message, which misleads whoever reads it. The header also claims strerror gives each error its text. I want every lomari error number to have a short, human-readable description of what the library means by it, and messages meant for people (the tool, the demo) to show that description instead of the system's.

Today the errors header defines the LOMARI_ERR_* numbers as system error numbers and offers lomari_error_name, a switch that maps each one to its spelling. Its opening comment says strerror() gives each its text. Callers such as the demo's Node::ok and the tool's fail print the name followed by std::strerror(int(code)). The numbers are borrowed from errno values, but their meanings are the library's own. LOMARI_ERR_SHORT means a buffer is too short or the input ends before what it announces. LOMARI_ERR_AGAIN means a table's object-id mapping is still referenced. LOMARI_ERR_NO_HANDLER means a received message found no handler. The system's text for those same numbers says none of this.

I'll add lomari_error_text beside lomari_error_name, as a static inline switch over the same codes. It returns one short line per code, "no error" for LOMARI_OK, and null for any number the library does not report, the same way the name function does. I considered a table indexed by code, but the codes are sparse errno values, and a switch mirrors the existing function. Writing the descriptions as literals keeps each one next to the case it explains, so it is easy to check. I'll reword the header comment so it stops pointing readers at strerror and instead names both functions, noting that the system's text for the same number means something else.

Callers then need updating. The demo's ok() should use lomari_error_text, and the tool's fail probably needs the same swap. It is worth checking for other strerror(code) uses on library codes. strerror on real errno values, for example after fopen, should stay system text. Because of the null return, callers must guard, as fail already does for the name. A test should pin down that every reported code yields non-null text, LOMARI_OK yields "no error", and an unknown number yields null.